Scene files that the reader opens still go straight to the C library, and the folder check goes through std::filesystem. The tool's file-system interface, which tests use to make any call fail, is bypassed for them. As a result, no test can make opening or reading a scene file fail and check what the tool reports. Reading scene files should go through that interface, as writing already does, while standard input keeps working as it does now.

Today Input::openFile checks whether the path is a folder with std::filesystem::is_directory and opens the file with files::openFile into a std::FILE*. An ownsFile_ flag tells close() to fclose it. Standard input uses the same file_ pointer, so a read failure or open failure on a scene file can only come from the real disk. I want openFile to take a files::FileSystem&, defaulting to the system one so existing callers keep compiling. It stats through fs, refuses a folder with the same message, and opens with openRead, putting fs's error text into the "cannot open scene file" message. The returned handle is kept alongside fs_.

Standard input stays a FILE* read with fread, since the interface's own comment says stdin isn't routed through it. That leaves two sources, so I add a readBuffer helper to pick between them. A negative count from fs->read becomes problem_ "cannot read on: ..." at the next line number, and zero marks the end. fill() must count a live handle as an open input, and close() and the move assignment must hand over or release fs_ and handle_ in place of ownsFile_. I also add a gatherLine declaration for assembling lines that span several reads, capped at kMaxLineBytes. A test should use a failing FileSystem to check the open error text, the folder refusal, and a read failure reported at the correct line.